The map can only draw lines handed to it as a list from code, so a large, fixed outline such as the borders of the contiguous states cannot come from a data file. The map should read lines from a plain text file, one line per row of "latitude,longitude" pairs, skipping notes and bad data. It should also offer every line's on-screen pieces at once, so the whole outline can be drawn in one pass.

Today MapPolylines fills m_world only through setLines, which takes a QVariantList, and viewPaths returns the projected pieces for one index at a time. Building hundreds of state borders as variant lists is impractical, so I want a file-backed path that clears both m_lines and m_world, remembers the path, reads the file row by row and emits linesChanged at the end, the same as setLines. A row is split on spaces and each pair on its first comma. Coordinates are data written in C notation, so they must not go through the user's locale; I parse each half with NumberReading::wholeDouble, so a pair like "x,1" is rejected instead of half-read. A pair with no comma (indexOf gives -1) or with a leading comma fails the comma > 0 check. Empty rows and rows starting with '#' are skipped, and a row left with fewer than two points is dropped. An unreadable file gets a warning and ends up with no lines.

For drawing, I add allViewPaths, which concatenates viewPaths over every index, passing the camera and revision through, so one call covers the whole outline. The test should load the bundled outline and check that it has many lines and that every projected point falls inside the states' box. With a small handwritten file, it should check that the note, the bad pair, the blank row and the one-point row are skipped, leaving two lines with exact projected pieces.